Input scripts used to drive the game cannot press the pause key of enhanced play. That key is fired by P, Pause, the pad's Start, or the window losing focus. Scripts can only name up, down, left, right, enter, escape, space, a, z and tab. So scripted runs and tests cannot exercise pausing. Scripts should accept "pause" as a key name, usable alone or joined with others by +.

The script parser maps each word in a step's KEYS field through the KEY_NAMES table. An entry pairs a name with a ScriptKey bit, a virtual key and a scan code. parse_keys splits the word on + and looks each name up there. Pause has no entry, so a script has no way to produce it. The platform layer now has VK_PAUSE and DIK_PAUSE, and ScriptKey has SCRIPT_KEY_PAUSE at bit 10. All this file needs is one more table row, {"pause", SCRIPT_KEY_PAUSE, VK_PAUSE, DIK_PAUSE}. Any code that walks KEY_NAMES will then set both the virtual and scan state, the same way a real press does.

The parse error message lists the key names by hand, so I add "pause" to it. Otherwise the message would mislead anyone who gets a step wrong. A test should check that "1 pause" and a combination such as "1 pause+up" parse and set the pause bit. It should also check that the error text names pause.